Source rays are now launched a few at a time instead of being queued up front. The trace worker still treats an empty ray queue as "nothing pending", so it can end a batch early and misjudge the stop-at limit. It also pays an atomic exchange on every trace step.

Right now the worker sets `pending` from `batch.rayQueue.GetCount()` and stores that in `pendingRays`. That was correct when every source ray sat in the queue from the start. Now the sources hand rays out one by one, so the queue can be empty while many source rays are still waiting. The worker would then see zero pending and stop, and the `pending > stopAtCount` check would undercount. I'll count queued plus unlaunched rays through the shared helper the tests use, so everything agrees on what "rays left" means. That total is 64-bit while `pendingRays` is 32-bit, so I'll clamp it at UINT32_MAX. A huge batch then still compares as larger than any stop-at count below that.

In the same loop, `batchRequest.exchange(0)` runs on every iteration, and each one is a locked instruction. I'll first do a relaxed load and only exchange when the value is nonzero. The request is still claimed by the exchange, so none is lost; one that arrives just after the load is picked up on the next pass. Tests should check three things: a batch with an empty queue but sources left keeps tracing, `pendingRays` includes unlaunched rays, and stop-at fires on the true count.